The record-conversion code for legacy body headers, along with its headers and tests, does not follow the project's formatting style. Function braces sit on their own lines, one-line guard returns are split across two lines, and trailing comments are lined up with tabs, so they drift out of alignment depending on the reader's tab width. I want these files brought into the standard style so they read consistently and later edits produce clean, focused diffs. Behaviour must not change at all: every conversion should produce exactly the same BODY fields as it does today.

The converter file works, but its layout is inconsistent with the rest of the project. Each function, including the small helpers in the anonymous namespace like ResetBody, CopyBox, CopyRanges and CopyCoor, opens its brace on a separate line. Each public converter except FCBodyFromBody601, which only forwards, starts with a null-pointer guard that spreads "if (... == nullptr) return;" over two lines. The namespace is closed with a tab before its comment. None of this is wrong, but it differs from the style I want enforced. The first reformatting pass over these files would otherwise bury real edits in whitespace noise.

The clearest symptom is in the record structs and enums beside the converter. Trailing comments on fields such as BODY_41::btype, BODY_60::ranges or BODY::status are padded with a mix of tabs and spaces, so the columns only line up at one particular tab width. When the formatter aligns with spaces, the comments line up for everyone.

I could fix the few worst spots by hand. I would rather run the whole set of related files through the formatter so the result is reproducible and stays stable on later runs. That means the converter source, the header with the legacy record forms, the header that declares BODY and its status enums, and the conversion tests. A hand edit would leave other deviations in place, and the next automated pass would touch the files again. Doing it once, in a change that contains nothing but formatting, keeps any history lookup clean: whoever reads the log can skip it knowing no logic moved.

The key constraint is that nothing semantic changes. The guards keep the same condition and still return before touching the output. FCBodyFromBody601 still just forwards to FCBodyFromBody60. Body41ShapeTypeOffset stays 30000, and the ternary that strips it from btype is untouched. The memcpy of sizeof(BODY_90) and its static_assert stay as they are. In the headers, only whitespace inside comments and between tokens moves. Field order and types must stay identical, because the layout matters for byte-level reading. One long static_assert on BODY_60 offsets gets wrapped onto a continuation line, which is harmless to the compiler. I should check that the formatter does not reorder includes in a way that changes which declarations come first. I also need to confirm it leaves the non-ASCII characters in comments alone, such as the ellipsis in "fpgon … lvect" and the dashes in version ranges.

In the tests, the same brace rule applies to the helpers and to the TEST bodies. The templated FromBytes collapses its template header onto the signature line. The multi-line initializer in ExpectSampleRanges gets its continuation aligned with spaces rather than tabs. None of the expectations change.

Verification is therefore about equivalence, not new behaviour. The existing conversion tests already pin down what matters. They cover the form-41 shape type 30500 coming out as 500, the sample box and range values, fspare and lspare ending up as 0 and -1, and the extension record being applied over form 51. They should pass unchanged for both little- and big-endian inputs. The static_asserts on sizes and offsets, such as sizeof(BODY_60) being 124, act as a compile-time check that no struct layout moved. No new test is needed. I would also run the formatter a second time to confirm it reports no further changes.